The league list screen mixes two jobs. It fetches and holds the leagues and the current account, splits them into highlights and others, tracks the loading flags, debounces searches and drops replies that a later load overtook. It also builds and animates all the widgets. That makes the list logic hard to test without a full widget tree, and hard to reuse. The list's behaviour should be owned apart from the view, which should only draw it. The screen's public surface must stay the same, since the tests call it.

Today `LeagueListScreen` holds everything itself. It keeps a `LeagueRepository`, a `Lifeline`, a `Clock&`, the optional `Account`, the `_isLoadingAccount` and `_isLoadingLeagues` flags, and the three league vectors. It also keeps the fixed status and type filters, `_searchText`, a `ClockTimer` used for the debounce, and a `Loadable<LeagueResponse>` that drops stale replies. `fetchLeagues`, `fetchAccount` and `onSearchChanged` all mutate these members and then redraw. The header drags in the repo, model, clock and lifeline headers just to declare those members. So the loading rules can only be exercised through the widget, and any change to the layout risks the data flow.

I want to move all of that into a `LeagueListState` QObject in `ui/leagues/league_list_state.h`. The screen owns it as a child, through a raw pointer parented to `this`. The state gets the api, the clock and a QPointer to the screen for the repository's context. It emits `changed`, `leaguesFailed` and `leaguesLoaded`. The screen connects `changed` to `rebuild`, forwards `leaguesLoaded` to its own signal, and routes failures to a new `tellLeaguesFailure`. The create-league form is getting the same treatment with `LeagueFormState`, so this keeps the two screens consistent.

I am deliberately not changing the public API. `leagues()`, `highlightLeagues()`, `otherLeagues()`, `currentUser()`, `isLoadingLeagues()`, `isLoadingAccount()` and `isReloadPending()` become one-line forwards. So do `fetchLeagues` and `onSearchChanged`. `kSearchDebounce` is defined from `LeagueListState::kSearchDebounce`, so there is a single source for the 500 ms. I also add `state()` so that tests can reach the state directly. Routing stays in the screen, because it needs the `StackRouter`. The filter toggle and its animation stay there too, as they are pure view.

On the view side, the three-way loading / empty / content switch is currently spread across `_states`, `_loading`, `_empty` and `_content`. I'll replace that with a `LoadView` that takes the stacked layout plus the three widgets. The constructor gets too long, so I'll split it into `buildContent`, `buildOthersHeader` and `buildOthersRow`. The initial loads go through `runDetached` with `_state` as the owner: `loadAccount(services.user())` and `loadLeagues()`. Because `_state` is a child of the screen, the coroutines die with the screen, which the `Lifeline` used to guarantee. `AppServices&` no longer needs to be a member. The logging include in the implementation file is replaced by `core/clock.h`, since the header now only forward-declares `Clock`. I should check that the state does the logging on failure, or that `tellLeaguesFailure` does.

Edge cases to preserve are the stale-reply rule, so that only the latest load's reply lands. Others are the half-second delay after a league page closes versus the immediate reload after the form closes, and a pending debounce being restarted by a new search. `rebuild()` is called once in the constructor before any reply arrives, so the loading view shows from the start. `isReloadPending` used to guard against a null timer. The state has to answer false before any debounce has started.

Tests should keep passing through the old accessors. They should also pin down on `LeagueListState` that two overlapping `loadLeagues` calls keep only the second reply. They should check that `searchChanged` twice within the debounce triggers a single load after 500 ms on a fake clock, and that highlights hold the two latest-starting leagues with the rest in others. Finally, they should check that `changed` fires so the screen rebuilds.